The project dialogs do too much and expose too much. Every one of them publishes its edits, buttons, list and folder view to callers. The dialog file also owns the folder work: proposing a free "Project<n>", making, listing and renaming project folders, and the optical-disc and no-replace-rename helpers. Meanwhile the project manager depends on the dialogs. I want a clean split. The dialogs only show and collect values. The project manager does the folder work and knows nothing of the dialogs. The main window opens the dialogs. The rename dialog should be set up like the others. An empty folder name must be refused with the usual "can't be made" message.

Today each dialog class in this header carries public pointers to its widgets: OverEdit1, OverEdit2, DashBox1, ButtonOk, ButtonCancel, ListView1, FolderView1 and Edit1. Tests and callers reach straight into them. The dialog source also holds RenameFolderNoReplace, built on renameat2 with a stat-and-rename fallback, and IsOnOpticalDisc, which reads the mount table, plus the logic for proposing and making folders. The result is that the rules about folders can only be exercised through a dialog, and the project manager calls the dialogs directly. It is tangled in both directions.

I'll move the folder operations into the project manager: ProposeProjectFolderName, MakeProjectFolder, a listing of projects with their titles, and the rename. Each failure raises the message the dialog should show, so the dialog's OK handler only catches and reports while staying open. For the other direction, the manager gets two callbacks, QueryNewProject and QueryOpenProject. ShowNewProjectDialog and ShowOpenProjectDialog ask through them and then make or open the project, and the main window installs dialogs behind them. That is cheaper than an interface class, and it keeps the manager testable with a lambda.

The dialogs stop publishing widgets. The form builder can bind an edit to a field, so the new and rename dialogs keep private folder_ and title_ values, plus base_ where needed, and build their edits against them. The fields FolderName and Title stay public as the in/out contract. TFormProjectOpen keeps only ListView1 among its widgets as a private member, because FillList, FitTitleColumn and SelectItem still work on it. FindItem becomes private too. The base-folder dialog keeps FolderView1 privately and drops Edit1Change, since the edit is bound to path_. TFormProjectRename loses its four-argument constructor. It becomes default-constructible with public BaseFolder, OldName and Title inputs and a FormShow that fills its fields, matching the other dialogs; probably the form registry needs that. I'll add ChooseProjectBasePath(owner, path) as the one entry point for the base-folder dialog. On OK it stores the choice as the projects base folder and hands it back. I'm also giving that dialog a CallerData() that returns Path. Whether the registry or callers actually need it still needs a look.

Edge cases matter here. Folder names are UTF-8 on disk while game titles are code-page text, so the bindings must keep folder_ as a QString from UTF-8 and title_ as std::string. I'll note that in a comment. An empty folder name has to be rejected. MakeProjectFolder raises the same "A project folder can't be made" message for it as for a name that exists already. The forbidden-character check stays first, and message boxes must be parented to the dialog.

Everything that used the public widget members has to change: the main window, any caller of the old rename constructor, and the tests. Callers of IsOnOpticalDisc and RenameFolderNoReplace must include the project manager header instead. Includes for dirent, fcntl, sys/stat, error_guard and window_placement leave the dialog source. The Guarded helper goes too, if the builder now runs handlers under the guard.

Tests should find controls by object name: OverEdit1, OverEdit2, DashBox1, ListView1, ButtonOk. The new-project test should check the proposed "Project3" and "Untitled", the maxLength of 40, and all nine forbidden characters. It should then try "Project2" and an empty name, expecting eleven boxes, the last two reading "A project folder can't be made", with the first box parented to the dialog. Finally it should confirm that a UTF-8 name like "Héros" produces the right folder on disk.